The lcm-panel program has three problems. First, `--help` and `--version` always exit 0, even when their text never reaches standard output: a full disk, a closed pipe, or a stdout redirected to a file that cannot be written all go unreported. These should fail with a message and a non-zero status. Second, when the panel is started with SIGTERM, SIGINT or SIGHUP blocked by its parent, it ignores them and cannot be stopped cleanly. Third, the help text says the panel always uses /dev/ttyS1, but the LCM_DEVICE environment variable can name another device, and the help should say so.

Right now the help and version branches in main call printf and then return 0. Output to a file or pipe is buffered, so a write error first shows up when exit flushes the stream, and nothing checks it then. I want both branches to flush stdout themselves and check fflush and ferror. On failure the program reports through perror with an "lcm-panel: standard output" prefix and returns 1. fflush may fail without setting errno, and ferror can show an error from an earlier write. In either case errno may be 0, and perror would then print "Success", so I fill in EIO. To keep the result reliable I clear errno before flushing. lcm-show gets a similar flush check, but it returns its own exit status. Here 0 or 1 is enough, because EXIT_USAGE is 2 and a write failure should not look like a usage error.

watch_stop_signals installs the handler with sigaction for SIGTERM, SIGINT and SIGHUP. A signal mask is inherited, though, and a signal that is blocked never reaches its handler. So while installing the handlers I collect the three signals into a set and unblock them with pthread_sigmask. If that call fails, the function returns -1, and main already treats that as a signal-setup failure. I unblock only these three signals and leave the rest of the inherited mask alone.

The help text gains a mention of LCM_DEVICE. lcm-show's messages use lcm_port_name(), so the device name probably comes from that variable, but I should confirm that the variable really is named LCM_DEVICE before writing it into the text.

The tests should cover three things. Running `--help` and `--version` with stdout pointing at /dev/full should exit 1 with the message on stderr. Starting the panel with SIGTERM blocked and then sending SIGTERM should stop it the usual way. The help output should mention LCM_DEVICE.